Date columns in table scans currently go through the text formatter for every row. Each call reads the TZ variable, and each call builds a "YYYY-MM-DD hh:mm:ss" string, even when the caller only wants to compare or order dates. For large tables this is slow. A compact numeric form is wanted that orders exactly as the text does, uses 0 for "no date", and converts back to the same text. A scan should also be able to reuse zone and day work across rows. Its results must match the C library in every zone, including half-hour and odd-offset zones, and dates across transitions.

Today FormatLocalTime goes through LocalFields. LocalFields keeps a thread_local OffsetCache that holds the zone offset of the last Unix hour looked up, and it rereads getenv("TZ") on every call so that a changed zone is noticed. The cache checks both ends of the hour. When the offset is the same at both ends, the date comes from the shifted seconds by the days-from-civil inverse. Otherwise the call falls back to localtime_r. The output is always a string. A scan that only needs to order or group dates pays for the getenv, the string compare and the allocation on every row.

I plan to split the day-number-to-date step into CivilFromDays. Keys are the decimal digits YYYYMMDDhhmmss plus one, so that 0 is free to mean no date, and years outside 1 to 9999 give 0. I add a per-scan clock object that keeps the hour offset and also the key of the last local day's midnight. Within that day, a key is the day key plus hours, minutes and seconds as digits. The clock does not reread TZ, which is acceptable because one scan runs in one zone. The free functions still read TZ on each call. DateColumnKey takes an optional clock, so callers that have no clock still work.

The tests need to pin down several things. Over the existing walk through seven zones, with steps from seconds to weeks starting in 1890, a single clock kept for the whole walk must give the same text as FormatLocalTime and the C library. The keys must order and compare equal exactly as the texts do. The edges need pinning too: DateKeyText(0) is empty, and INT64_MAX in the Apple epoch gives 0. The range starts at 0001-01-01 00:00:00 and ends at 9999-12-31 23:59:59, and one second later gives 0, both from the free function and from the clock. Apple second 0 is 2001-01-01 00:00:00.